Two behaviours in the model windows do not work as intended, and nothing checks them. First, after "Save As" in the equation editor has remembered a file, the Save tool button should write the current texts straight to that file without prompting for a filename again. Second, when noise is added without a seed, the run should start from a random seed and keep that seed, so the noisy run can be repeated exactly.

In the editor, Save As already stores the chosen file: the window title becomes "mine" and the form title becomes "Kalvora - Newmodel". SaveToolButton1 should reuse that file and not open another save prompt. I'll change hvars to "k", trigger the button, and check two things. The prompt stub should still hold only the single save request from Save As. The file on disk should contain "k" followed by "d", separated by CRLF, which shows the new text was written in the existing layout. The Save handler and its prompt calls still need a look to confirm that Save skips the prompt when a file is known.

For noise, okClick with a value in Edit3 already sets noiseSeed and random.seed to 12345. With Edit3 empty, the dialog should pick its own seed, store it in ws().noise.noiseSeed, and seed the generator with that same value, so that saving or showing the seed is enough to repeat the run. The test cannot know the exact value. It should check that the seed is at least 0 and below 2147483646, and that random.seed equals the stored seed cast to uint32. The empty-seed branch of okClick probably needs changing so that both the stored seed and the generator seed come from one drawn value.